Two problems on the battle screen. F12 (debug menu) and Escape (cancel drag) fire when the key goes down. That can misbehave when the key is held or the OS key repeat is involved. They should act once per physical press, when the key comes back up. The mouse wheel over the field should also zoom the camera one step per wheel event, up for in and down for out. It should leave the camera alone while an ImGui window has the mouse, so the wheel can scroll the window. When the view changes, the ambience should follow it.

Today BattleKeyEdges::Collect uses IsKeyPress from Engine/KeyPress.h for F12 and Escape. I'd rather not rely on how that helper treats the repeat flag. Every physical press ends in exactly one SDL_KEYUP whatever the key repeat does, so acting on the release gives one edge per press without depending on that flag. I'll add a small local IsKeyRelease that matches SDL_KEYUP plus the scancode, and drop the KeyPress include. The existing rule still holds: several releases in one frame each flip the toggle, so two full F12 presses leave the menu where it began. The header comments need updating to say the edge is the release.

For the wheel, I'll add ZoomWithWheel(camera, wheel, gui_wants_mouse) next to PanWithKeys. It does nothing if the GUI wants the mouse, if the wheel is 0, or if it is NaN. Otherwise it calls camera.Zoom with -1 for a step up and +1 for a step down. A bigger delta such as 3 still moves one step only. That keeps the zoom at one step per event and keeps the magnitude from driving the camera. It returns whether the camera zoomed, and the battle screen uses that to reset the ambience volume for the new view. That call site still needs wiring and a look.

The tests should check these things. The F12 sequences now toggle on KEYUP. A KEYDOWN held across frames with repeats does not toggle until it is released. KEYDOWN and repeats alone never set cancel_drag for Escape. For the wheel: up zooms in, a multi-step delta gives a single step, down zooms out, and 0, GUI-owned and NaN leave the camera unchanged.